The cloud exchange for the side databases (history.db, the search index) currently does all of its file work on whichever thread awaits it. That covers writing the downloaded copy beside the file, merging it, and checkpointing the write-ahead log before reading the whole file for upload. On the interface thread this blocks the UI on disk and SQLite work. The library worker already has its own connection to the same files, so the exchange should be able to run its merge and checkpoint there. The awaiting thread should only wait on the network. Upload-pending flags must still reach the cloud correctly.

Right now `SideDatabase::syncWithCloud` takes the merge and beforeMerge callbacks and does everything inline. It reads the remote bytes, writes them atomically to `path() + ".remote"`, calls the private `mergeFile` to attach and merge inside a transaction, then removes the copy and calls `markDirty`. After that it calls the private `checkpointedBytes`, records `generation_`, and writes the result to the cloud. All of that disk work happens on the coroutine's thread. Because `mergeFile` and `checkpointedBytes` are private, no other thread's instance can be asked to do it.

I want the download and upload orchestration to stay in one place, with the two file steps made pluggable. I'll add a `FileSteps` struct holding a merge step, which takes the remote bytes and returns a task, and a checkpoint step that returns a task with the bytes. `syncWithCloud` gets an overload that takes this struct. Then I'll fold the remote-copy writing, the removal and the `markDirty` into a public `mergeDownloaded`, so that one call is a complete merge on whatever instance runs it. `checkpointedBytes` becomes public too. The old overload just builds local steps that call these on `this`, so existing callers keep their behaviour. I prefer this to moving the whole exchange onto the worker: the network calls and the cloud pointers stay on the awaiting thread, and only the SQLite work crosses over.

There is a subtlety with the dirty flag. When the merge runs on the worker, it marks the worker's instance, not this one. The worker then has to hand that flag over, probably through the callback it already uses to mark the interface instance. I also snapshot `generation_` before awaiting the checkpoint step instead of after. A change flagged while the checkpoint runs elsewhere may be missing from the uploaded file, so it must keep the flag set. A comment should say so. Each step's task goes into a named local before the `co_await`, because GCC 12 destroys temporaries in a co_await full-expression twice. Errors thrown by a step still land in the existing catch blocks.

The history and search index services need `pushIfDirty` overloads that take steps, plus `mergeDownloaded` and `uploadBytes` wrappers the worker can call on its own instance. For the search index, the trigram beforeMerge hook moves into its wrapper. A test should run both steps through `LibraryWorker` and check they ran on one thread that isn't the caller's. It should also check that the flag ends cleared, that both sides' events end up merged locally, and that the uploaded file holds both events.